The all-or-nothing file swap has to tell, after a crash, whether a run finished or must be rolled back. Today the commit mark is added to the end of the existing journal. A cut-short write or power loss can then leave a journal that is half-marked, or that was marked before its contents were safely on disk, and the next run may finish a swap it should undo. The journal should only ever be seen as wholly uncommitted or wholly committed. It counts as committed only when a complete commit mark is its final line.

Right now `commitJournal` opens the journal through `writeWhole` with the append flag. That means `O_APPEND` and no `O_CREAT`/`O_TRUNC`, and it writes `kCommitLine` onto the end of the file in place. The first journal, written by `writeJournal`, goes to a ".new" temporary and is renamed over the real one, so it is replaced whole. The commit does not get that treatment. An interrupted append can leave a fragment of the commit line. `readJournal` sets `*committed` as soon as it meets a line equal to `kCommitLine` anywhere, so it trusts whatever line happens to match, wherever it sits.

The fix I want is to build the commit the same way the first journal is built. `writeJournal` takes a `committed` flag, writes the header, the entry lines and, when the flag is set, the commit line. It writes all of that to the temporary and renames it into place. `commitJournal` becomes `writeJournal(true)`, and `swap` calls `writeJournal(false)`. After the rename, a reader sees either the old uncommitted journal or the complete committed one. That also means `writeWhole` no longer needs its append mode. It always creates and truncates, so I drop the parameter.

The alternative the code suggests is to keep appending and follow it with an fsync. That still leaves a torn line to interpret, and the rename path already exists, so reusing it is simpler. I still need to check whether `writeWhole` syncs the file before the rename returns. The comment I write assumes the committed journal is on disk when it replaces the old one.

On the reading side, I load the whole file into a string first. `*committed` is true only if the text ends with "\n" + `kCommitLine` + "\n". With no entries, the header's own newline satisfies the leading "\n". A commit line without its final newline, or one followed by anything else, does not count. A line equal to `kCommitLine` somewhere in the middle is skipped rather than treated as a commit, and the entry parsing continues as before over an `istringstream` of the same text. A journal left by the old append path that ends in a whole commit line still reads as committed. The header comment on `FileSwap` also needs to say the journal is replaced by a committed one, not marked.

Tests should cover these cases:
- A journal ending in a full commit line reads as committed, with its entries intact.
- The same journal missing the final newline, or cut partway through the commit line, reads as uncommitted.
- A commit line placed before further entries does not commit, and those entries are still listed.
- A completed `swap` leaves no ".new" file behind, and its journal carries the entries plus the commit line until `finish` removes it.